The console runner class and its callback types still carry names in the old "T" prefix style: TExecThread, TStringCallback and TNotifyEvent. They read like leftovers from another codebase and say little about what the class does. It starts a console child process, streams its output in chunks and reports when it ends. Tests and owners such as the archive handling have to use these names. The class and its two callback types should have plain, descriptive names. Behaviour, constructor arguments and the public methods must stay exactly as they are.

The class runs one console command on its own QThread. Its two constructors start the child and the reader at once. One takes a ConsoleCommand and the other a bare command line, which it forwards with an empty secret. Output goes to a string callback and the end goes to a notify callback, and the class holds them as members. Kill, waitForEnd, childStarted and freeOnTerminate give the lifecycle. None of that needs to change. The only problem is naming. TExecThread describes the implementation (a thread) rather than what the class is, and TNotifyEvent hides which event it reports.

I'm choosing ConsoleProcess for the class, and OutputCallback and EndCallback for the types. These match the member names outputCallback and endCallback the class already uses. I could keep the old names as aliases for a while, but the users are inside the project, so a clean rename is simpler and leaves no second spelling behind. I'm leaving Kill with its capital letter. Renaming it would widen the change beyond the type names, and tests call it.

The header comments and the defaults, kDefaultChildWaitMs and kChunkBytes, stay as they are. Every out-of-line definition in the implementation file must be requalified. That includes the delegating constructor, which has to name the new class. The console tests change as well: the RunLog helper's return types, the local runners, and QPointer<ConsoleProcess> in the prompt-killing sink. Grep for any other owner that holds a QPointer or uses the callback types. The test file and class name TestConsoleExecThread can stay for now. The existing tests pin the behaviour already, covering chunk splitting, UTF-8 boundaries, zero bytes, killing and failed starts. They only need to compile and pass unchanged.